The full and partial balance recalculation works out per-account and overall sums one way on SQLite and another way on every other database. SQLite reads each Balance row and applies its own sign rule in C++, while the other backends let the database group and sum using the shared signed-amount expression. The two paths can disagree on how Type, NULL amounts and the date cutoff are treated, and every change to the sign rule has to be made twice. Recalculation should produce the same sums on all backends, from a single definition of the signed amount.

In `recalcAll`, I fill `total` and the `accounts` hash with `Sums` (all, plus the tail from `fromDate` on). On SQLite a `BalanceRowCursor` streams every Balance row. It treats a row as positive only when Type is non-null and equals 1, and negative otherwise. It also counts a NULL Money as zero and flags the tail through a `BalanceDate >= ?` column, then accumulates per account using a cached pointer into the hash. The comment justifies this as faster than letting SQLite group through the account index. Every other dialect instead runs `SELECT AccountID, SUM(sg), SUM(CASE WHEN BalanceDate >= ? THEN sg ELSE 0 END) ... GROUP BY AccountID`, or `SUM(sg)` twice when not partial.

The trouble is that the SQLite path re-implements in C++ what `sg` expresses in SQL. Any difference between "Type == 1 means plus, anything else means minus" and whatever `sg` says would make SQLite balances drift from the other backends. That drift would go unnoticed, because the two paths are never exercised against each other. I'd rather give up the claimed speed advantage than keep two sources of truth for the sign of an amount.

So I drop the dialect branch and use the grouped query everywhere. I could instead make the SQLite loop build its sign from the same `sg` string, but it would still duplicate the tail logic and the NULL handling. Some things stay as they are. Rows with a NULL AccountID still count toward `total` but get no `accounts` entry, and the date is still bound via `db.toDb(fromDate)`. For SQLite, the aggregates now come back through `db.money`, so how it converts SQLite's SUM results needs a check. I should also confirm that `sg` treats a NULL Type the way intended. Once this loop is gone, `BalanceRowCursor` may have no remaining users, and that is worth checking too.

A test should run `recalcAll` on SQLite with entries of both types across several accounts. It should include one row with no account and dates on both sides of `fromDate`. The test should assert that per-account all/tail sums and the totals match hand-computed values for both partial and full runs. Ideally it also asserts that they match what another backend produces for the same data.